The policy checker decides whether a gate conversion failed by checking whether the dependency's error text is empty. A Json::Exception whose message is empty would count as a success, so a conversion that ends a gate run could go unreported. Every conversion that throws should be reported, whatever its message says.

Today `PolicyChecker::convert` hands the conversion to the free function `conversion_error`. That function runs it, catches `Json::Exception`, and returns `e.what()`, or an empty string on success. `convert` then treats an empty string as "it converted". So success and failure share one channel, the message text. A throw with an empty `what()` would look like success: no "run-ends" entry, and `convert` returns true. That helper has no other use in the namespace. Rather than have it return an optional or a flag plus the text, I'll fold the try/catch into `convert` itself. Returning true inside the try makes "did it throw" the only signal, and it drops a layer of indirection. The message format stays the same: "cannot be converted (…): <when> ends without running the command". Both the plain path and the member path after the catch keep working as they do now.

I should check that nothing else refers to `conversion_error`. A test should pin down that a conversion throwing `Json::Exception` with an empty message still yields a run-ends report and returns false. It should also check that a normal failure keeps its exact message text, and that a clean conversion returns true and adds nothing.